When a sorted list is loaded in bulk with Unique set, finishing the bulk load quietly discards duplicate records. The caller gets no indication of which records were not taken and cannot free or otherwise handle them, so they leak. A single refused Add lets the caller keep ownership. Bulk loading should behave the same way and tell the caller every record it did not keep.

Today EndBulk returns void. In the Unique branch it walks groups of equal keys in the freshly appended range. From each group it keeps only the one it calls oldest, and only if std::binary_search finds no equal record already in m_items. Every other member of the group is skipped without a trace. The same goes for the oldest one when an existing equal record wins. The list does not own these pointers, so they are simply lost. I will have EndBulk return a vector of the dropped records. The caller then owns them, just as with a refused Add. The other option is to delete them inside the list, but that would break the ownership model Add already follows.

Every exit has to hand back the vector. That covers the not-in-bulk case, the empty-m_items swap, and the final merge. When Unique is off, nothing is dropped and the vector is empty. I also need to update the header comment and the declaration, and check every EndBulk caller so the returned records actually get freed. A test should bulk-load duplicates, including one that matches an existing item. It should then check that kept plus dropped equals all the records that were added, with no record appearing twice.